Building keys for character tags allocates and copies a temporary string for every key, with a second one when the table is OEM. Index builds, seeks and appends into indexed tables pay for this on each row. Keys should come out byte for byte the same without those per-key allocations.

Today the character branch of MakeTagKey copies up to `length` bytes of the evaluated text into a std::string. If the current area is Oem, it replaces that string with the result of platform::AnsiToOem. It then pads the string with blanks and copies it into g_key. That means one or two heap strings and an extra copy per key, which is probably a real share of the cost when an index over many rows is built or walked. I'll write the kept bytes straight into g_key, fill the rest up to `length` with ' ', and convert in place over only the kept bytes. The conversion still covers exactly the text before the padding, as before.

This needs an in-place, buffer-based AnsiToOem in the platform layer, which still has to be added. It must map byte for byte. The old resize quietly absorbed any change in length, and the new form cannot. The terminator at g_key[length] stays as it was. Tests should compare keys from an Oem area holding accented text against the old conversion. They should also cover text longer than `length` (truncated) and shorter (blank-padded), and check that *textLength still reports the full strlen.